When a live recording ends by itself (the disc capacity is exceeded or the input device disappears) while a quit or window-close question is on screen, the user is never told why. The explanation is silently dropped. If the user then cancels the quit or close, the recording has simply stopped with no reason given. The reason should appear once that question goes away, and only once.

Today LA_doStopRecord reads m_forceQuit and, if it is non-zero, calls displayErrorSheet. That function throws away what sheets().alert returns. Alert probably cannot put a sheet up while another sheet, such as a close's question, is already showing. So when device loss or a capacity overrun stops the recording during that question, the message is lost. I will make displayErrorSheet return alert's result. Codes it has no message for return true, since there is nothing to defer. When the alert is refused, I store the code in a new member, untoldStop_.

The natural moment to say it is when the quit or close is given up. I will override quitOrCloseGivenUp, assuming the base calls it when the question is dismissed without quitting; that still needs a check. The override retries the sheet, clears untoldStop_ only if the sheet was shown, and then chains to AudioWinCtlr::quitOrCloseGivenUp. If the quit goes ahead instead, the window closes and nothing is owed. LA_doStartRecord also resets untoldStop_, so a stale reason never attaches to a later recording.

A test should pin down three things. A device disappearing under an open close question shows no alert at once. Cancelling that question shows the alert exactly once. Starting a new recording drops any pending reason.